Pointing hints can be read from FITS header cards, but an RA or Dec typed by a user (a plain number in degrees, or sexagesimal like "12 34 56.7" or "12:34:56.7", hours for RA) can't be read with the same rules. That parsing should be reusable outside header reading, so typed and header values agree.

Today the angle logic lives inside `ReadAngleCard`. For a string card it calls the file-local `ParseSexagesimal`, then decides whether the text was a single number by scanning for any of " :hdms" with `strpbrk`. Only a multi-field string gets multiplied by 15 when `hours` is set. None of this is reachable from outside, so a caller with user-typed text would have to copy it. I'll lift the string path into a declared `ParseSkyAngle(text, hours, degrees)` and have `ReadAngleCard` call it for string cards. Numeric cards keep their own path.

Rather than scanning the text again for separators, I'll have `ParseSexagesimal` report how many fields it parsed. A single field then means degrees, and more than one means sexagesimal, which is hours when `hours` is set. The parser decides what counts as a field, so this is probably sturdier than searching for marks. Tests should pin down these cases: "12 30 00" as hours gives 187.5, "12.5" as hours stays 12.5 degrees, "-05 06 07" comes out negative, and text with minutes or seconds of 60 or more, or any non-numeric text, returns false.